The mission table and a few nearby test literals are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These spots should match the formatter's output, with no change in behaviour.

Today `california_missions` lists one brace entry per line. Each entry is a dedication, a town, and the `alone` flag. The formatter, probably clang-format with the project's column limit, packs this braced list into columns instead. It puts two entries per line and leaves the final "nuestra señora de la soledad" entry on its own line. Similar drift shows up in two test files: the `listed(...)` call in the dedications test and the `with_people` call for New France. The content must not change. The same nine missions keep the same order, strings and `alone` values, so lookups by saint or town behave exactly as before.

I could keep one entry per line by putting format-off markers around the table. I'd rather let the formatter own the layout, so later runs don't fight over it and no special cases pile up. The existing tests are the check, and they should pass with only their layout changed. Re-running the formatter afterwards should leave every one of these files unchanged.